Plain assignment to a field with a constant name, such as `obj.x = v`, compiles into more work than it needs. The compiler loads the literal key into a register and then does a generic set. Field stores like this are very common, so the extra key load costs both code size and dispatch time. Stores to a literal field should take a single, direct step, and behave exactly as they do now for tables, instances and anything that falls back to the general set path.

In `Assignment`, when the left side is `E_FIELDK`, the object sits in a register and the key is a literal index. The current code allocates a key register, loads the literal into it, and emits the generic `OP_SET` with obj, key and value in registers. For a plain `=` the key register and its load are pure overhead. I'll add an `OP_SETK` whose second operand is the literal index, the third the object register and the fourth the value, and emit it only for `E_FIELDK` with `op == '='`. Compound operators still need to read the old value, so they stay on the existing path.

Register order matters here. I evaluate the right side first and put it in any register with `ToAnyReg`, then free that expression. Next I free `objReg` and allocate the destination, which probably reuses the object's slot so the result lands where the left side's value is expected. Then I emit the instruction and mark `lhs` as `E_REG` at `dst`. The VM reads both operands before writing the target, so reusing the slot is fine. The VM case tries the table and instance fast sets and falls back to the generic `Set`, which keeps the current semantics.

Other code has to learn the new op. Both `Statement` and the step clause of `ForStatement` turn the result write into `SQ_NOREG` when the value is discarded, so they need to match `OP_SETK`. The bytecode reader has to bounds-check `a1` against the literal table. Tests should pin down a few things: chained `a.x = b.y = 1`; `obj.x = v` as an expression value; `+=` on fields, which must be unchanged; the metamethod and delegate fallback; stores on instances; and a for-loop step such as `o.i = o.i + 1`.